The binary pays start-up cost it does not need. Even for `--version`, the dynamic loader opens the HTTP library and the thirty libraries it depends on. That library should load only when a request is actually made. Start-up should also stop doing image-table work, so short invocations stay cheap.

Today every start, even `vesk --version`, has the loader open libcurl and its dependency chain, because the HTTP library is linked directly rather than opened when the first request happens. The image code adds to this with file-scope constants such as kColour, kDequantScale and kYcc. Their constructors fill lookup tables in static initialisers before main runs. I am turning those constants into function-local statics returned by accessors, the same way codeTables is already built. Each user, such as prepareJpegPlanes, prepareDequant and toImage, fetches a reference once at entry, so the inner loops do not call the accessor per pixel. The deferred loading of the HTTP library happens elsewhere, and where it is wired still needs a look.

The test runs `--version` with LD_DEBUG=files and checks stderr. It first asserts that libc.so appears, so a missing trace cannot pass silently. It then requires that libcurl never appears. It also keeps the exit code pinned at 0.